Parsing gets slow on long command lines. Every switch lookup walks the whole argument table and re-splits its alias list on each call. The per-argument pass then asks about the same handful of switches at every argument, and each comparison assembles the full switch text before comparing. The cost grows roughly with arguments times switches times forms, even for arguments that plainly are not switches. Lookups should cost little when an argument cannot be a switch or sits far from any match. The results must stay exactly the same, including on platforms whose case-insensitive comparison is not a plain byte comparison.

Today `FindParam` hands the raw alias string to `SearchTable`. That function splits it with `AliasWords` on every call, then visits every position from `first_index` to `last_index` and runs `MatchSwitchArg` for each word. `MatchSwitchArg` and `SwitchMatches` copy prefix and alias into a shared static `FormBuffer` before every `EqualsNoCase`. `MatchParamAt` re-splits its alias list with `ForEachWord` as well. `NoteDeclared` keeps a snapshot of `DeclaredSwitches` and does a linear `std::find` over every alias list merged since then. All of this runs once per argument and per switch, so the repeated setup outweighs the actual matching.

The key fact is that `EqualsNoCase` on this platform folds ASCII only and compares byte by byte. I will expose that as a platform query. When it holds, a form can be checked in pieces: the length must equal prefix plus alias, the text must start with the prefix, and the rest is compared case-insensitively. Nothing needs to be built. It also means every form starts with '/', '-' or, under bare symbol styles, a character from `SymbolSwitchChars`. Any other argument, and any empty one, can be rejected outright. When the query is false I keep the old behaviour of building the form and treat every argument as a possible switch. A platform that equates other bytes could otherwise lose matches.

For alias lists I keep a small cache of entries holding the text, its words and a merge marker. The per-position pass asks for the same lists in the same rotation, so each entry records which one was asked for next. That prediction is tried before a linear search. Fresh lists are appended, and the cache is cleared once it holds 64 entries. `last` is bounds-checked after a clear. References into the vector are used immediately, so reallocation does not bite. `NoteDeclared` becomes generation-based: whenever `DeclaredSwitches` differs from the snapshot the generation advances, and it checks this both before and after merging. An entry merged in the current generation is skipped, and an outside edit to `DeclaredSwitches` forces a re-merge. This replaces the growing `merged` vector scan.

For `SearchTable` I would rather index the table than keep scanning it. A new param-index unit returns sorted candidate positions for a word set, or null when it cannot help. I walk those from `lower_bound(first_index)` while they stay within `last_index`, and fall back to the full loop otherwise. Pulling the per-position body into a lambda keeps both paths identical, including the early stop without `pfFindAll`. The index needs the prefix rules, so `TPrefixes` and `PrefixesOf` probably move into its header with capitalised field names. `ResetVariables` must call the index's reset so a stale table is never consulted.

In `MatchParamAt`, `arg` may view `rec`'s own text. I therefore test `MayBeSwitch` before touching `rec`, then empty it field by field to avoid building a fresh record per call. The caller in the argument loop can skip all six lookups for non-switch arguments. It can also hoist the attached-value precondition out of `MatchAttached`.

Tests should pin several things. Results must match the linear scan for `FindParam` with and without `pfFindAll` over a sub-range. Bare-symbol arguments must still match under `ssBareSymbols` and `ssBareAndAttached`. Attached `:`/`=` forms must keep working. Non-switch arguments must yield `Index` -1 with empty texts. Alias lists must be merged into `DeclaredSwitches` again after it is changed externally. A reset between runs must not reuse an old index.